Frame definition files can carry extreme piece sizes and offsets: widths, heights and draw positions at INT_MIN or INT_MAX. When such a frame is applied to a photo, nothing should overflow. The result must be a successful application that leaves the photo at its own size, with the frame drawn from whatever part of the pieces actually lies on the image. Frame files come from outside, so one bad file must not produce undefined arithmetic or a failure. We also need a test that pins this down.

ApplyFrame reads a frame XML next to its picture. Each corner piece (lefttop, righttop, rightbottom, leftbottom) has x, y, width and height, and some also have drawx and drawy offsets. The centre edges (leftcenter, topcenter, rightcenter, bottomcenter) can repeat. The code probably adds positions and sizes to find where each piece goes, and subtracts corner sizes to get the inner area. With values such as -2147483648 or 2147483647, those sums and differences can overflow a 32-bit int before any clipping happens. That is undefined behaviour, and the placements it yields are garbage. Related work elsewhere, where DrawImageAt now takes INT_MIN and INT_MAX placements, points the same way. I still need to look at the frame code's arithmetic to see exactly where it adds and subtracts these numbers.

The fix I have in mind is to do the geometry in a wider type, or to clamp every piece rectangle to the source picture and the target image before combining values. I prefer that to rejecting such files as invalid. The expected outcome is Ok, and the frame is still drawn from what lies on the image. So out-of-range pieces become empty or clipped rather than errors. Repeated centre pieces with a width or height of 2147483647 must not loop per tile beyond the image, and a tile size of 1 has to stay cheap. Negative widths should read as empty pieces.

The test needs two files against a small box picture. In "huge", every corner has an INT_MIN width, two corners carry mixed extreme draw offsets, and every centre edge is set to repeat with an INT_MAX extent or a 1-pixel side. In "big", the corners have INT_MAX sizes, two of them with INT_MIN draw offsets. Each is applied to a 40×30 photo, and the test expects Ok with the photo still 40 by 30. Running under a sanitizer would catch any overflow that remains.